When the internet gateway gets a create-user request but its answer never reaches us (the reply is lost, the connection drops, or the clerk presses Cancel), the gateway may still have made the user. It then keeps an access code that no guest was given and nobody bills. Creating a user should leave no such orphan behind, whichever way the tries end.

Today CreateUser makes up to five tries, each with a new code, and returns true at the first one the gateway accepts. Otherwise it returns false with the last code made. A try counts only as accepted or not. If a request went out and no answer came back, the next try moves on to a fresh code and forgets the old one, even though the gateway may have created that user. I want each try to report three outcomes: accepted, refused, or unknown. The unknown case covers a request that was sent but whose reply was lost, cut off, belonged to another request, or was interrupted by Cancel. To get that, the send step has to tell me whether the request went out at all, and whether an answer came back. A try whose request never went out is harmless. I collect the codes of unknown tries in a QStringList and delete each one before CreateUser returns.

The delete pass has an edge case. If the gateway is still answering, I can use DeleteUser's full retry. If it is not answering, or Cancel has been pressed, waiting on replies would hold up the dialog. In that case each delete should be sent once without waiting for a reply. Sending the delete also needs the socket mutex, since Cancel can come from another thread.

A test should have a peer that swallows the reply to one add. It then checks that a delete carrying that same code follows, and that a successful call deletes the earlier uncertain codes too.